The start-up ANSI-to-UTF-8 repair is something nobody asked for, yet when its replacement copy can't keep a file's group, ACL or mode, it either fails with an error or could end up writing in place. It should simply leave such a file untouched, report done, and leave no stray files behind.

DateiANSI2UTF8 already skips unwritable files and, through its own stat plus ErsatzHindernis call, files another user owns or that are hard-linked. It does not cover the obstacles Bytes2Datei only finds while building the copy, such as a group, ACL or mode it can't set. Those reach the anOrt path, and with the default Direktschreiben that ends in fehler, so the repair reports a failure for something it should quietly skip. I could duplicate every obstacle check inside DateiANSI2UTF8, but the real reasons only show up during the replacement. So I'll add a third Direktschreiben value, SonstLassen, and check it at the top of anOrt: log "leaving as it is", return an empty Dateischritt, and never touch the file.

DateiANSI2UTF8 then drops its own stat/ErsatzHindernis check and passes SonstLassen. I still need to make sure Bytes2Datei's own ErsatzHindernis case goes through anOrt and that the temp copy is removed on that path. A test should force fchmod to fail with EPERM on a 0640 file and check three things: ok is true, the bytes are unchanged, and the folder lists only termine.txt.